The damage tests never cover a file whose freelist trunk page and a table's root page are both lost. With the free pages unknown, rows of deleted lines that still sit on free pages could come back as if they were leaves of the lost root. Recovery should return only the rows the table holds today, and a test should pin that.

The data function builds rows per damaged page ("header", "cut", region counts), and the test body damages either random pages or the single page named by `where`, found in `m_pages`. Nothing zeroes two pages together. The leaf search is changing so that, once the free pages are known (through `freeKnown()`), rows found outside the tree are taken without the index check. That makes the case where the freelist itself is lost the one that still relies on an index to reject deleted rows, and it deserves its own row.

I add a row named "free trunk and table root, zeroed" with `where` set to "pair" and damage "zeroed". It takes the next seed, like the other rows. In the test body, a "pair" branch damages `m_pages` "free trunk" and then "table root" with the same kind, before the final else that handles a single named page. The existing comparison of recovered rows against the expected ones then shows whether deleted rows came back. I still need to check that the fixture records a "free trunk" page and keeps deleted rows on free pages.